The month view of the tide window is built by running the full single-day calculation once per day. Each pass rereads the port and depth records and overwrites the shared day tables, so the day view has to be recomputed afterwards. The list box and the saved month rows are also formatted separately and could drift apart. I want the month computed from one read of the current port and its depth. The result should show every day as the day view would, including the summer-time change. The visible list should be derived from the same rows that are copied and saved.

Right now mnumonth_Click walks from day 1 to the month's last day. For each day it works out that day's summer-time flag, calls CalcDayTide, and then calls FindHighLowWaters. Both of those act on the global State. CalcDayTide reads the port record and depth through readPortAndDepth on every call, then fills DayCurve and the day layers. FindHighLowWaters leaves the events in DayEvents. The loop formats each day twice, once for monthspredictions->AddItem and once for appendRow. It builds the day label from MonthAbbrev, the weekday from FormatDate, and each tide as an LTrim'd HoursToHHMM time with a "0.00" height. If any day fails, it breaks out, so the month keeps whatever rows were already appended.

The cost and the coupling both come from borrowing the day path, with its shared state. The engine already has a pure day computation, ComputeTideDay, and a month counterpart, ComputeMonthTides, that take a PortRecord and an optional charted depth. The command-line dump and the benchmark are moving onto them, so the window should too. I'll add a small helper, ReadCurrentPortDay, beside CalcDayTide. It wraps readPortAndDepth and turns depthAdded()/UserDepth into an optional depth, and CalcDayTide itself then uses it. That way the window and the day view cannot disagree on when depth is added. I could instead keep the loop and hoist the read out of CalcDayTide. That would still write DayCurve and DayEvents thirty-odd times for nothing, and the text building would stay in the window.

For text, I'll use MonthTideTexts to produce per-day Day, Weekday and Tides pairs, then fill MonthText and appendRow from those. The list box lines then come from MonthTideLines over MonthRowsA and MonthRowsB. The visible list follows directly from the saved rows. I still need to check two things in MonthTideLines. One is that it reproduces the old spacing: a blank "  " line, then "day weekday", then time and height joined by three spaces. The other is how it treats row 0, which holds the port name and the month-and-year heading.

Several edge cases matter here. The summer-time rule stays per day: I pass ApplySummerTime and let ComputeMonthTides decide day by day, as the comment promises. The number of days comes from the size of the returned vector rather than from DateDay arithmetic. MonthText(n, 3, 1) still receives the tide count for day n. On a failed read or computation, computed is false and nothing is appended. That is a change from the old partial month. The recompute of the selected day that follows still reports the reason to the user, and it also restores the day tables. The include of timetext.h goes, since HoursToHHMM and its kin are no longer called here, and tidemonth.h comes in.

A test should compare ComputeMonthTides, day for day, against ComputeTideDay on the same record and depth. It should cover a month containing a clock change with ApplySummerTime on and off. It should check that depth is omitted when the output option is exactly 1. It should pin the texts to the old formats: "n Abbrev", "(Ddd)", an HH:MM time without leading spaces, and a two-decimal height. Finally, it should check that the list box lines match what the old loop added.